The batch function `lot` carries `target_clones("avx2", "default")` unconditionally. That attribute only works on x86-64 with GCC or Clang, so the file fails to build on other architectures or compilers. It should build everywhere and still get the AVX2 clone where the platform supports it.

Right now `lot`, the loop that applies `noyau` to each element with a `decalage`, is declared with `__attribute__((target_clones("avx2", "default")))` with no condition. That asks the toolchain to emit an AVX2 version and a fallback and to pick one at load time. "avx2" is an x86 target name, and function multiversioning is a GCC/Clang extension. On ARM, or with a compiler that lacks the attribute, the declaration is rejected or meaningless. An `#ifdef` around the whole function would mean writing the signature twice. I'd rather define a small macro that expands to the attribute when `__x86_64__` and `__GNUC__` or `__clang__` are defined, and to nothing otherwise. Then `lot` is written once, and elsewhere it builds as one portable function.

The loop body and the `__restrict` qualifiers stay as they are. The results must not depend on which clone runs. A test should check that `lot` gives the same values as calling `noyau` element by element, which holds on every platform. Whether other files use the same attribute still needs a look. A brief comment by the macro should say where the clone exists.